Descriptions and captions written to our CSV exports can open in a spreadsheet as live formulas when they start with "=", "+", "-" or "@". Such cells should show as plain text, while real figures like "-12,5" stay numbers. Both the circuit and the pipe-table exports should behave the same.

Two exports currently escape cells separately. CsvCell in the report code and EscapeCsv in the pipe-table export both quote a cell holding ";", a quote, "\n" or "\r", and double any quotes inside it. Neither one looks at the first character. So a segment description like "=HYPERLINK(...)" reaches the spreadsheet as a formula. If I patch only one copy, the other stays wrong. I will move the function into tools/csv_cell.h and have both exports call that shared version. That lets me remove the CsvCell declaration from the report header and update its comment to refer to the shared rule.

The new rule puts an apostrophe in front of a cell that starts with "=", "+", "-" or "@". A negative figure with a decimal comma, such as "-12,5", must stay as it is so that figures keep working. "+39" still gets the apostrophe. The apostrophe goes on before the quoting step, so a formula containing ";" ends up with the apostrophe inside the quotes. The tests should split a written circuit and check the descriptions "'=HYPERLINK(...)", "'-A" and "'@SUM(1)". They should also check "-12,5", "+39" and the existing checks for quoting and quote doubling, now against tools::CsvCell.